The scripted host has no way to show a message that the user can silence for good. The real UI offers messages with a "Do not show this message again" box, keyed by name. Scripts that drive such code paths cannot answer them or tick that box, and the transcript cannot tell them apart from ordinary messages. I want that kind of message to exist in the host. A script answer should be able to switch it off for its key for the rest of the session, after which later calls skip the user and record that the message was suppressed. A new session should show it again.

Today `mtMessageDialog` does everything in one body. It builds the transcript event from title, kind, lines and buttons, takes a "message" answer from `host::user()`, and works out which button was pressed. The lenient or giving-up user makes one up when needed. It then records the event and returns the index. Nothing lets a caller add fields to that event or see the raw answer, so a message that can be switched off has no way to read a switch from the script.

I will not copy that body. I will move it into an anonymous-namespace helper, `showMessage`, which takes two more things: a JSON object of extra event fields, merged in with `update`, and an optional out-pointer for the answer. `mtMessageDialog` becomes a thin call with an empty object and a null pointer, so its behaviour should stay as before. The new `mtUserControlledMessage(key, title, text)` works in three steps. First it checks `host::session().messagesSwitchedOff` for the key. If the key is there, it records `{"message_switched_off": key, "title": title}` and returns 1 without taking an answer. Otherwise it shows the text as a single line with one "OK" button, kind "user controlled" and the key in the event. If the answer is an object with `switch_off` true, it inserts the key. It returns 0 when shown. Keeping the set in the session means `resetSession` probably clears it, and that needs a check where the session struct is declared, along with adding the member there.

There are some edge cases. When the answer was made up by the lenient user it is null, so the `is_object()` guard keeps us from switching anything off. `switch_off` goes into the event only when the answer actually contains it. Null key, title or text all become empty strings. The text stays as one line even when it contains "\n", which matches the header's description. `answerProblem` must reject a non-boolean `switch_off`, so a typo like "yes" is reported rather than silently ignored.

The test should show the message with its key, kind, lines and OK button, then switch it off through an answer and see `switch_off` recorded. A third call for the same key should return 1 with no answer queued. A different key should still be asked, and every queued answer should be used. After `resetSession` the message is shown again. Finally, `answerProblem` should reject a string for `switch_off` and accept `false`.